The in-memory WAV builder that the sound tests share has grown clumsy. It has two Chunk overloads just so a chunk can claim a size that differs from its body, plus long runs of near-identical field writes. The wav tests also carry throwaway locals and size literals written for the old overload. I want the builder and its callers tidied so the tests are shorter and easier to read. Every WAV test must keep checking exactly what it checks today: foreign GUIDs, truncated data and oversized chunks.

Today Chunk comes in two forms. One takes a std::uint32_t claimedSize that is written straight into the size field. The other passes the body's own size to the first. The wav tests call the first form with unsigned literals such as 0xFFFFFFF0u for a data chunk that overstates its length, and 0xFFFFFFFFu for a junk chunk that swallows the rest of the file. The extensible-header test builds a foreignGuid local that it uses only once.

I am folding the two overloads into one Chunk with a std::int64_t claimed parameter that defaults to -1. A negative value means "use the body size", and anything else is written as the claimed size. That removes the overload, and in the same pass I am compressing FormatBody's field writes and naming the standard GUID tail. Narrowing the parameter to uint32_t with some sentinel was another option, but any sentinel collides with the 0xFFFFFFFF case the tests need. A signed 64-bit value holds every 32-bit size and still has room for -1. At the call sites the u suffix no longer serves a purpose. 0xFFFFFFF0 and 0xFFFFFFFF are non-negative as literals and convert to positive int64 values, so PutLe still writes the same four bytes. The foreignGuid local also goes, and the 14-byte string is inlined into the FormatBody call.

The tests should pin the same behaviour as before. The truncated file still decodes to exactly 2 frames. The huge junk chunk and the fmt with a foreign GUID tail still decode to nothing. Chunks with an odd-length body still get their pad byte.